The menu bar is stuck in German. Every menu title and item ("&Programm", "&Beenden", "Ö&ffnen...", "&Hilfe" and the rest) is built from a fixed UTF-8 literal. When the program runs in another language, the menus still show German text. The rest of the window is becoming translatable, so the menus should too: each title and item caption should come from the active translation. In every shipped language, the access keys within each menu should stay unique. The German text stays the source wording, and the object names used to find these widgets stay the same.

Right now `MainMenu`'s helpers `AddMenu` and `AddItem` take the caption as a `const char *` and convert it with `QString::fromUtf8` at the point of use. That bakes the German text into the menu as-is. No translator sees it, because nothing marks these literals for extraction or routes them through the translation lookup. The same is true for the section titles, the "Tastatur einstellen..." item and the help entries.

My plan is to wrap each caption in `tr()` inside the `MainMenu` constructor and change the helper signatures to take a `const QString &`. I prefer this to calling `tr` inside the helpers on the `const char *`. Extraction tools only pick up literals passed directly to `tr`, so a variable argument would leave the strings out of the translation files. Doing it at the call site keeps each source string visible and gives it the class as its context. It also matches what the sibling files are doing: `DeviceMenu`, `InstrumentMenu`, the about box and the label and transport-button helpers in the main form all move from `fromUtf8` or `QStringLiteral` literals toward translated text. For `tr` to be available here, `MainMenu` probably needs `Q_DECLARE_TR_FUNCTIONS` or a `QObject` base. That still needs a check in its header.

The object names stay Latin-1 literals ("Programm1", "ffnen1", "Beenden1" and so on) and are not translated. Anything that finds these widgets by name must keep working no matter which language is loaded. Only the visible text changes. The Synthesizer submenus' own titles ("Instrument", "Gerät") are set in their classes, which are changing alongside. The keyLabels_ item sits between the edited hunks, and its caption and any other items there still need a look, so none of them stays hardcoded.

A few edge cases to keep in mind. "Ö&ffnen..." contains a non-ASCII character, so the source files must be read as UTF-8 by `tr`. With Qt 6 that is the default, but it is worth confirming. The ampersand mnemonics travel inside the translated string, so each translation picks its own access keys, and collisions become possible within a menu. The captions are also assembled once, in the constructor. Switching language at runtime would therefore need the menu rebuilt or a retranslate step. Probably the language is installed before the window is created, as the new test does.

The translation files for "de" and "en" need these new source strings, and the build must generate the .qm files under the app translations directory. The test should run for each shipped language. It should walk the menu bar recursively and assert that no two items in one menu share a mnemonic, as `ExpectUniqueAccessKeys` does. Alongside that, it should check that labels, check boxes and transport buttons in the main window, TForm2 and the about box still fit their fixed geometry. Restoring the source language in teardown keeps the other tests unaffected.